Today a selective folder gets no sync strategy: the folder is put in error and is not watched. Selective folders should sync instead. They should use the selective form of their key's strategy, either with placeholders or web-selective when the "enable_placeholders" setting is off.

Right now the strategy choice for a non-selective folder depends only on the key. Keys that can sign, meaning third- and second-generation read-write keys, get the read-write strategy. Every other key gets the read-only one, and that includes first-generation read-write keys because they carry no key pair. A selective folder has no strategy at all, so it ends up in error and unwatched. I want selective mode to select the selective variant of whichever strategy the key would get. The "enable_placeholders" setting then decides between the placeholder form and the web-selective form. The key's read-write versus read-only decision stays separate from the selective decision.

The FilesControllerStrategyChoice test named TheKeySelectiveModeAndPlaceholdersSettingPickTheClass already mentions all three inputs. Its leading comment still describes selective folders as erroring, so it needs rewriting. The test should check every combination: each key kind with selective mode off, then selective mode on with placeholders on and with placeholders off. It should also assert that a selective folder is now watched and not in error. The controller's strategy factory probably needs the matching change.